Dropping subtitle files onto the main window has only been tested by calling the add-dropped-files path directly, never through a real drag-and-drop. There should be a test that sends genuine drag-enter and drop events to the form. It should confirm that the window accepts the drag and that local file URLs, including paths with spaces and non-ASCII characters, reach the task queue intact. Unsupported files should be reported through the error dialog.

The existing tests in MainFormTest call form->AddDroppedFiles with plain path strings, for example the very long path case. That covers the queueing logic but skips the Qt side. Nothing checks that the widget accepts a QDragEnterEvent carrying URLs, or that the drop handler turns each QUrl into a local path. If that conversion used the URL's encoded string instead of toLocalFile, a path like "/subs/with space/Ep 1_中文.ass" would come through percent-encoded and could not be matched to a file. The direct-call tests would never notice. So I want a test that builds a QMimeData with URLs from QUrl::fromLocalFile and sends the enter and drop events through QApplication::sendEvent, the way a real drag would arrive.

The test should pin down several things. The enter event must be accepted. Only the .ass file should land in tasklist, so the count is 1, and the stored path must equal the original UTF-8 string exactly. The name tag parsed from that file should be "中文", which shows the rest of the pipeline sees the decoded name. The .txt file should produce exactly one entry in dialogs->errors. That this name tag comes out for this filename is my reading of the parser and still needs checking. Sending events directly means the test depends on the form's dragEnterEvent and dropEvent overrides being reachable with acceptDrops set, which I should check. The test needs the QApplication, QDragEnterEvent, QDropEvent, QMimeData and QUrl headers.